Rows that the attendance writer sets aside, because the date or time can't be read or the employee is unknown, are saved to the record file without saying why. The reason should be stored in the file and come back when the file is read. Files with no reasons should still open in older versions of the program.

Today the record file format is at version 1. Each row stores EmployeeID, MaquinaID, Date and Time, and the Version constant is 1. The writer now attaches a reason to each row it keeps aside, so the format needs somewhere to put that text. Reasons can be up to LogTable::ReasonWidth characters, and at 4 bytes each that exceeds a uint8 length. So version 2 adds a uint16 byte length followed by UTF-8 Reason. I am not widening the existing text fields, because that would change the version 1 layout.

I could always write version 2, but older programs would refuse those files. Instead, encode writes version 1 when no row carries a reason. Version therefore means the newest version the program reads and writes, not the one it always writes, and the header comment has to say that. Decode reads reasons only when the version is at least 2, and the row-count bound has to allow 2 extra bytes per row.

Tests should check that a table with no reasons is stored as version 1 and a table with reasons as version 2. They should also check that a reason cut short is reported as a damaged row, and that a reason longer than ReasonWidth does not fit the table. The "newer version" test needs to use Version + 1 rather than a fixed 2.